Painting selection marks onto the canvas gives no indication of which pixels it touched. So the canvas painter cannot work out the rectangle that changed between one picture and the next when the selection or a selected item moves. It has to treat the whole picture as changed. Painting marks should report the pixel area it affected, including antialiasing, so that only that area needs refreshing.

Right now `PaintSelectionMarks` returns void. It draws the group box, item outlines and handle squares with cairo onto the canvas, and it exits early when the scale is non-finite or not positive, or when no selected index is valid. A caller that wants a tight changed rectangle has no way to learn where the marks landed. Recomputing their geometry outside would duplicate the clamping that keeps the squares and box on the canvas. I'll have the function return a `PixelArea` (from render/ChangedArea.h) instead.

In the painting code, the `Marker` can gather the stroke or fill extents from cairo just before each white stroke or fill. It then pads the result by a pixel on each side for antialiasing and clamps it to the canvas. Both early returns give an empty area, and so does nothing being reached. A test should check that each successive picture differs from the one before only inside the reported changed rectangle.